The screenshot tool captures only the main window (empty and with tasks) and the About box. There are no screenshots of the per-task output settings dialog or the application options dialog. Those are the screens users spend the most time in, and they are the ones documentation and visual review need most. The tool should also produce images of each tab of the output settings dialog, with every group's controls shown enabled, and of the options dialog. That way changes to these forms can be checked visually.

The shot state table today maps three names to builder functions: MainEmpty, MainWithTasks and AboutBox. Each builder takes a TShotContext, builds a widget, shows it and returns it. I want more entries in the same table, one per tab of the output info form plus one for the options form. A single builder that takes the tab index keeps the five output entries thin. Small lambdas in the table forward the index, so every state keeps the same signature as the others.

The output info form needs a project and a task. The simplest way to get both is to call MainWithTasks first and take the first task from context.MainForm->Project(). That probably assumes MainWithTasks always creates at least one task, which I should confirm. An empty task would leave the audio, logo and loop groups disabled, and the images would show little. So I fill in a music file and a logo file from the fixture folder, turn on UseLogo with margins, and set kLoopToDuration with a duration. The fixture folder needs soundtrack.mp3 and logo.png. I still need to check whether those files exist or have to be added. I select the tab by finding the QTabWidget named "PageControl1" and calling setCurrentIndex. If that object name ever changes, findChild returns null and the call crashes, so the name is a dependency to keep in mind. The tab order 0 to 4 (video, audio, image, logo, loop) needs checking against the form too.

The options form only needs the main form as parent. Both new forms need their headers included, and QTabWidget needs its own include. A check should confirm that each new state name renders without crashing and shows the intended tab.